When a video frame's changes are redrawn, or a frame's table is held to the screen's colours, every picture goes through the same palette mapping. Photo content should get photo-suited mapping, while pictures with few colours keep exact mapping. Otherwise changed regions of photos are mapped worse than they could be.

In redrawnChanges, the comment says the changes of a video frame are photo content, and pictures of few colours keep theirs exactly. Yet after choosePhotoPalette picks the palette, the indices always come from mapToPalette, whether or not the changes had few colours. I want choosePhotoPalette to report whether it found few colours, through an optional out-flag. Then I can pick the mapper. Few colours keep mapToPalette, so their exact colours still map exactly. Photo content goes to a photo mapper, mapPhotoToPalette, which takes the same arguments. I also keep the transparent index kept, so unseen pixels still show through. When the palette is empty, the early return stays as it is.

heldConversion should use the same photo mapper. It can drop its own hasFewColours check if the planner stops calling held_.start when seen->fewColours is set. A test should pin down two things. Few-colour changes must come out exactly as they went in. Photo changes must use the photo path, and unseen pixels must keep the shown colour.